When a script drives calibration setup without a screen, the kit page follows its own reduced rules. These differ from the interactive page. Ports, connectors and kit files that a script writes into the record after the page is shown are not checked the way the page checks them. A port left without a connector is accepted. In automatic mode, the calibrator's connectors are not taken over. Headless acceptance should apply the same rules and messages as the interactive kit page, treating the script's record values as the page's choices.

Today CHeadlessKitFrame keeps its own state: a kit handle, a connected flag and a use-the-calibrator's-description flag. It also re-implements acceptance. In automatic mode it hands over the loaded description or warns that the calibrator is not connected or that the description is not loaded. In manual mode it only unloads any kit the record still holds and calls OpenSetupKit on the record. Nothing checks that an enabled port has a connector, and in automatic mode the description's connectors never replace what the script wrote. The two implementations have drifted apart, and every rule fixed in CKitSetup has to be copied by hand.

Rather than patching more checks into the frame, I'll make the frame own a CKitSetup and delegate to it. SetParams, SetECalConnected, LoadECalKit, OwnKit and ECalConnected pass straight through. The frame's two request callbacks are forwarded from the page's. ApplyParams first calls TakeRecordChoices, then the page's ApplyParams. In CheckParams, the page must then judge connectors from the record, not from its list boxes, because no kit list exists without a screen. If the page's default is to use the calibrator's own description, a connect before any record arrives still requests it. OnLoadKitClick delegates only when ChooseKitFile is set; otherwise it keeps the warning. The frame's destructor and Release go away, so the page presumably now owns the handle's unloading, which I still need to confirm.

Tests should pin down the automatic-mode cases. Not connected, the frame refuses and keeps its description. A description with no port-2 connector is refused unless Ports is 1. On success the handle moves into the record and the description's connectors replace the script's. In manual mode, a missing port-2 connector is refused, one port or two kits succeed, and the expected message text appears.